Czech text held as Windows-1250 bytes comes out garbled in the Qt interface, and text typed in the UI does not reliably come back as the same bytes. Nicks that contain "&" also lose it in menu captions because Qt treats it as a mnemonic. Text should cross between the core and the UI intact, and captions should show exactly what the user wrote.

The core keeps its strings as std::string in Windows-1250, while the windows use QString. Wherever the two meet, the bytes are probably read as Latin-1 or UTF-8, which turns characters like ř, š, ť and ů into the wrong glyphs. I still need to find those call sites. I want one pair of helpers, ToUi and FromUi, that decode and encode Windows-1250 explicitly, so no conversion is left to whatever default Qt picks. Characters Windows-1250 cannot hold, such as 日本, should each become "?", so the core never receives bytes it can't interpret. The call sites in the windows then need to switch to these helpers.

Menu captions are a separate issue. Qt reads a single "&" as a mnemonic marker and drops it, so "Tom&Jerry" loses its ampersand. PlainCaption should double every "&", including ones that are already doubled: "&&" becomes "&&&&". Only captions built from user text, like nicks, should go through it, because deliberate mnemonics must keep working.

The test should pin down four things. A Czech phrase in Windows-1250 must convert to the expected QString. It must round-trip back to the same bytes. Non-Latin text must map to question marks. Ampersands must double, including runs of them.